The iPhone section of Settings always ends its caption with "so no phone can link yet", even after a phone has connected. That contradicts the status line above it. The caption should keep explaining how the phone reads this computer, but drop the "no phone can link" clause once a phone is linked.

Right now `SettingsModel::pairingCaption` is a fixed static string, and `buildIPhone` adds it as a caption once, with no tie to the phone state. The model already knows `CloudSync::PhoneLink`: `cloudLine` and `showGetIPhoneApp` depend on it. The caption ignores it too, while `cloudLine` and `showGetIPhoneApp` do not. I'll turn `pairingCaption` into a static function of `PhoneLink`. It keeps the shared "how" sentence and ends with "." when the phone is `connected`, or ", so no phone can link yet." otherwise, which covers both `notSeen` and `unknown`. `make` then stores the result in a new `pairingText` field on the model.

A static function keeps the text-audit loop able to list both variants. The view needs the caption to refresh live, like the cloud line does, so I'll give it an object name and hook it into `live(iPhone, ...)`. Tests should pin all three `PhoneLink` values to the exact strings. The audit list needs to call `pairingCaption` with both `notSeen` and `connected`.